This benchmark defines its own global operator new replacement and a newCalls counter to measure allocations. Other benchmarks probably want the same allocation counting. Copying the replacement into each one invites drift. The counting should live in one reusable place, and this benchmark should keep measuring exactly as before.

Right now the benchmark file holds an anonymous-namespace std::atomic<long long> newCalls. It also replaces the global operator new, which bumps that counter with a relaxed fetch_add, calls malloc with n or 1, and throws std::bad_alloc on failure. It replaces the unsized and sized operator delete to call free. A pragma silences GCC's -Wmismatched-new-delete. None of this is specific to the text-backlog scenario, so it belongs in a shared header. I'll make newCalls an inline variable in a bench namespace so the header can be included without duplicate-definition errors.

The operator replacements themselves are non-inline, so the header must be included from exactly one translation unit per program, and I'll say so in its comment. In this file a using bench::newCalls keeps the existing benchmark code untouched. The includes of atomic and cstdlib can probably stay, though that still needs a check. A quick check is that the reported allocation counts for this benchmark stay the same.